The program preview's heading names a column by number, as in "Column 2:". It should use the spreadsheet-style letter instead, as in "Column B:", so users can tell at a glance which column of the sheet the preview belongs to.

In TheReportAndThePreviewOpenOnTop, the desktop test opens the program preview twice. It checks that PreviewHeading() starts with "Column 2:" the first time and "Column 3:" the second. Once the preview labels columns by letter, those same two previews will start with "Column B:" and "Column C:". So the test has to expect the letters, or it will fail against the new wording. The change to the heading itself probably lives in the preview code, which still needs a look.

I keep the check as a prefix match, rfind at position 0. That pins only the column label and leaves the rest of the heading free to change. Streaming PreviewHeading() into the failure message still shows the actual text when the check fails. Columns past Z, such as AA, are not exercised here. Whether the letter conversion handles them should be checked where the heading is built.